The alarm list on a scheme lays its rows out at a fixed item height. When that height is smaller than a line of the list's font, rows overlap and the text gets clipped. Each row should be at least one text line tall so every alarm stays readable.

Right now TAlarmListBox::paintEvent steps down the list by m_itemHeight. For each item it builds a rect that tall. It hands the rect to the TForm1 window's DrawAlarmListItem if one is found up the parent chain. Otherwise it draws the text itself. Nothing ties m_itemHeight to the font. A small stored height combined with a larger font makes each row shorter than its text, so the text is clipped or runs into the next row.

I could change m_itemHeight wherever it gets set. But the font can change independently of that setter, and the stored value is probably what a scheme saves and reloads. So I'll compute the effective height at paint time as qMax(m_itemHeight, fontMetrics().height()) and use it for both the row rect and the step. A taller configured height still wins. The existing stop condition, y >= height(), now works with the larger step, so fewer rows may fit. Any hit-testing or row-count code that uses m_itemHeight probably needs the same floor and still needs a look. A test should render the list with a tiny item height and a normal font, then check that each row is at least one font line tall.